Double-clicking the chip box in the part editor does not leave the CG choice window as it should. The first press opens the window. Then Qt's default handling of the double click acts as a second press, which closes that window and opens a new one scrolled back to the top. The user loses their place. A double click should leave the window that the first press opened, with its scroll position, still open.

PartEditorDialog handles mousePressEvent: a press on the chip box opens the CG choice window. It does not override mouseDoubleClickEvent. Qt's default QWidget::mouseDoubleClickEvent calls mousePressEvent, so the second click of a double click reaches the same code again. By the behaviour reported, that code closes the window the first press opened and creates a new one at the top. The cleanest fix is to override mouseDoubleClickEvent in the dialog and simply accept the event, so a double click adds nothing beyond the single press already handled. I could instead teach mousePressEvent to recognise an already-open window. But that would change what a deliberate second single click does, and the cause here is only the double-click routing. I'll note the reason in a comment beside the declaration.

The test extends the existing palette/CG choice editing test. It clicks the chip box, holds a QPointer to tools().cgChoice(), sends a real MouseButtonDblClick event, then releases and processes events. It checks that the pointer is still alive, that tools().cgChoice() is still the same window, and that the dialog has exactly one CgChoiceWindow child. Then it closes the window so the test can go on to confirm the dialog.